This file does not follow the project's formatting conventions. Its include order, the brace placement on an empty struct, and the wrapping of a lambda passed to the parse call all differ from the house style. Bring it into line so formatter checks pass and diffs stay clean. Behaviour must not change.

The file has three style problems. The standard header mutex is included before the project's own headers. The empty TooDeep struct is declared on one line, while our style puts the opening brace of a struct on its own line. The lambda given to Json::parse is broken onto a separate line and indented deeper than the formatter wants. None of this affects behaviour. The depth callback still throws TooDeep when depth exceeds kMaxJsonDepth and returns true otherwise, and the object/array check afterwards stays as it is. So the fix is a formatting pass only.

I will move the mutex include below "util/log.h" with a blank line between the groups. I will expand TooDeep into a braced block, and reflow the parse call so the lambda begins on the same line as the call and its body sits one level in. I will not restructure anything, for example hoisting the lambda into a named variable, because that would mix a logic edit into a style cleanup. No test change is needed. Existing parse tests, including the depth limit, should keep passing as they do now.